Maintenance tasks get drafted again on every side that receives a synced copy of a manual, so they multiply. Only the side where a document was first stored should draft from it. The offline pull also has no way to report its progress in bytes.

Today SyncService builds the pull with only the ledger, locks, cloud URL and upload limit. describe_document adds just sync_id and sync_revision to a document's wire record, so the pull cannot total bytes. Nothing outside the ledger can ask whether a stored document arrived from another side. The ledger now records copies in store_copy, and MaintenanceDocuments gains a copy check, so the service needs to expose that check. I add is_copy(document), which forwards to ledger_.is_copy with the user_sub and id. I keep it a thin call so the ledger stays the only source of truth. The wiring of set_copy_check probably sits where the services are built, and it has to run before any document text is read. That still needs a look.

I also put size_bytes on the record and hand runner_ to pull_, since the pull likely reuses the runner. Tests should cover two things. A document taken from the other side reports as a copy, while a direct upload does not. The described record should carry size_bytes.